On the configuration tab, some captions and values do not fit the space they get. At the design size this is worst with German text or wider fonts. Long captions are cut off, and drop-down values can be squeezed narrower than their longest choice. The "RTC Date / Time (Set Only)" row, with its two radio choices, date picker and time picker, is too wide for the right-hand column it sits in, so its digits or labels get clipped. Every caption and value on the tab should be readable in full, in English and German, at the tab's normal size.

Today `BuildConfigTab` places each setting with a `row` helper. The helper puts a checkbox, a plain-text caption label and a value widget into the left or right grid. The caption label does not wrap, so a caption longer than its column is cut. The value widget keeps whatever size policy it was created with, which can let the grid shrink it below what its longest choice needs. The RTC setting also goes through `row(true, ...)` into the right grid. Its value is a small grid: "by PC" on one row, and "by user" with the date and time editors on a second row beside it. That puts three widgets side by side in one half of the tab, and with longer captions in the other half there is no room left for them.

Inside `row`, I turn on word wrap for the caption so a long caption moves to a second line. I give the value a horizontal `QSizePolicy::Minimum` and keep its vertical policy, so the size hint becomes a floor and the value keeps room for its longest choice. Wrapping the caption is the better trade than eliding it or widening the columns. The caption is the part that can reflow. The value text cannot be shortened without hiding what is selected. Whether every value's size hint actually covers its longest entry probably depends on how each combo is set up, so that still needs a look.

The RTC setting cannot stay in a column. I build its checkbox and label by hand instead of through `row`, and put them in a separate grid below the two columns: checkbox and caption on the first line, and the RTC widget under the caption with the caption column stretching. All four controls go on one line (by PC, by user, date, time), with a stretch column after them so they stay packed to the left. The date and time editors get a horizontal `Minimum` and vertical `Fixed` policy so none of their digits are clipped. In the tab's vertical layout this block goes after the settings rows, followed by a little spacing before the buttons. Any code that used to look up or enable `Chk_RTC`/`Lbl_RTC` keeps working, because the object names stay the same.

A test should show the tab at its design size in English and German, with DejaVu standing in for Arial since it runs wider. It should check every visible label and value. A wrapped label passes if each word fits the width and all lines fit the height. An unwrapped label or value passes if its text fits. The RTC controls need to pass too.